Importing project files into the catalogue can leave a half-finished import behind. If one of the catalogue writes fails partway, and the loop does not check that write, the rows that did succeed are still kept. The user gets a catalogue that only partly matches what they imported. An import should keep all of its rows or none of them. The delete commands also need a clear rule. Once a project file is gone from disk, its catalogue rows should go as well, even if other rows in the same command cannot.

Today the delete paths open a `Transaction`, which commits when its scope ends whatever failed inside. The import opens a `Savepoint`, and its `release()` commits as long as the RELEASE statement works. So when a statement inside the import fails and the code never looks at its result, `release()` still keeps everything. Both helpers look like "transactions", and their names don't say that one only batches while the other is meant to be all-or-nothing. The header now provides `WriteBatch` and `AllOrNothing`. `AllOrNothing` records the connection's failure count when the scope opens, and `commit()` refuses, rolling back, if that count has moved. That matches what the import wants, so I switch `importCheckedFiles` to `AllOrNothing` and call `commit()` where `release()` was. I keep the `ac->inTransaction()` guard. Because it is still a savepoint, an import inside an outer transaction undoes only its own part.

For the deletes I deliberately use `WriteBatch` and not `AllOrNothing`. By the time the catalogue rows are touched, the package has been rewritten or the project files removed. Rolling the rows back would leave entries pointing at files that no longer exist. So each row should follow its file, and batching is only for speed. In `deleteTicked`, a file that can't be removed is skipped and its rows stay, while the others are deleted. In the branch of `deleteProject` that deletes by FLID, the wrapper around a single DELETE adds nothing, so I drop it and let the statement commit on its own.

A test should make one catalogue insert fail during an import and then check two things: no rows from that import remain, and the copied files are cleaned up. The cleanup after rollback probably handles the copies, but it still needs a look. Another test should make one file in `deleteTicked` undeletable and check that only that project's rows survive.